Reading the record summary index checks whether the file exists and then reads it in a second step. If the file disappears between the two, this reports a read failure instead of an empty index. A missing index should reliably count as empty. A link that points at nothing should still be reported as damage.

Right now readRecordSummaryIndex clears the entries and calls exists on the symlink_status of the file. If nothing is there at all, it returns nullopt. Otherwise it reads through readDataFile into a string. A dangling link therefore gets past the existence check and then fails at the read, which is the behaviour I want to keep. The problem is the check-then-read gap. Now that readDataFile returns an Outcome whose Failure carries a FailureKind, with a missing file reported as notFound, I can read first and classify afterwards.

So I try the read directly. If it fails with notFound and the path is not itself a symlink, the index is missing and I return nullopt. Every other failure returns its message: a dangling link, a FIFO, a folder, or a file over kMaxIndexBytes. If is_symlink reports an error, it returns false, so that case counts as missing. On success, I parse as before. Tests should cover four cases: a missing file gives nullopt with empty entries, a dangling link gives an error, a non-regular file gives an error, and an oversized file gives the size message.